The dedup set behind AddPoint keeps its own copy of every emitted coordinate, on top of the pnt array that already holds the same points. On large line data this roughly doubles the memory spent on points during RunGaibuProc and when AddPoint runs outside a run. I want the set to stop storing its own coordinates. The rule for what counts as a duplicate must stay exactly the same: within 1e-10 on both axes.

Right now PointSet is default-constructed and Insert(x, y) both checks for a near-duplicate and stores its own copy of the coordinates. When AddPoint is called outside a run, it rebuilds the set by inserting pnt[0..pnn-1] again. So every point lives twice, once in pnt and once in the set. I'd rather the set hold only uint32_t indices and read coordinates through a reference to pnt. That means construction takes pnt, the lookup becomes IsNew(x, y), and a separate Add(index) runs after the point is written. The order matters. pnt.resize can run before the write, and the new slot isn't filled until then, so Add has to come after the assignment. The set also must not cache addresses of pnt elements, because resize moves them. Indices plus a reference avoid that.

PointSet itself needs the new constructor, IsNew and Add, which probably means reworking its bucketing to hash from pnt[idx]. A test should check that exact duplicates and points within 1e-10 on both axes are rejected, both across a pnt resize boundary (pnn % 100 == 1) and in the lazy outside-a-run rebuild.